Every call to CreateWorkTables checks each of the connection's work tables one by one, even though after the first call a connection always has them all. The function is called often, so its repeat calls should cost as little as possible. It must still create any single table that has gone missing, and never disturb rows a connection already holds.

Today CreateWorkTables walks ConnectionWorkTables() and asks isTemporaryTable for each definition, then creates whichever is missing. That is one lookup per table on every call, and every call after a connection's first finds them all present. I mean to build the list of names once in a function-local static, read the table names in temp.sqlite_schema with a single statement, and return early if every name is already there. Otherwise the function still loops and creates only the missing ones. The names are compared case-insensitively, since SQLite treats table names that way. A one-statement "count where name in" query would also work, but the read set serves both the early return and the per-table fallback.

The test should pin the edge the shortcut could get wrong. A connection that has lost just one table, here temp.TempChecks, must get it back on the next call. Its other tables must keep their rows, so the bills check still gives {3}, and isTemporaryTable must confirm TempChecks is there again.